The two tab-insertion entry points, the one that inserts at a given position and the one that inserts unmeasured at the caret, each carry their own copy of the same logic. That logic covers the over-100-percent line-end fallback, the percent clamping and the tab target. Any fix to tab handling has to be made twice and can drift. I want one shared path, with both entry points behaving exactly as they do today.

Today insertTab moves the caret to the position and then runs the tab logic. insertUnmeasuredTab runs the same logic at the current caret. In both, a percent above 100 becomes a "\r" line end. Otherwise a tab record comes from freshRecord, with percent clamped at zero and tabTarget taken from tabTargetOf. The only real difference is that insertTab also sets tabStart from caretX divided by the zoom, with zoom floored at 1. The unmeasured variant leaves tabStart at whatever freshRecord gives, which is probably 0.

I'll pull the body into one helper in an anonymous namespace. It takes a boolean that says whether to measure tabStart. I won't fold the moveCaretTo call into it, because the unmeasured path must not move the caret. Both public functions keep their signatures, so callers don't change.

The edge cases to keep are the percent > 100 check, which has to run before any record is made, and the zoom floor. A test should check several things. With percent over 100, both functions insert a line end. Negative percent is clamped to 0. tabStart is the caret x over the zoom for a measured tab and stays untouched for an unmeasured one. insertTab moves the caret first, and the unmeasured variant leaves it where it is.